When the LC filter window hands its design to the designer, the designer treats it as plain settings. With an impedance change, the ladder's ends are not tapped exactly for that change. The window's own high-Q divider is also not measured beside the ladder. Users can't see how much the classic tap formula costs them.

Right now the form has only design_from(synthesis::Settings). It runs state_.design, puts the handed settings back into the boxes when no ladder comes out, then calls show_outcome. The LC window's settings have to be converted before they reach this path, so the tap information in lcfilter::Settings, meaning z_change and tap_on, is lost. The state is getting design_from_lc, which retunes the ladder with exact taps and records a classic-versus-exact comparison for the figure lines and the title. The form needs a matching handler override, design_from_lc_window, that calls design_from_lc instead of design.

I'm keeping the same shape as design_from so failure behaves the same. On an outcome that isn't done, the boxes show entered_of(designer_settings(lc)), so the user sees what was handed over. That is why the form needs the from_lc_window header. The state already leaves tapless, non-bandpass and undone designs untouched. A test should pin down that a tapped bandpass hand-over yields the "tapped at" title and two figure lines, and that a failed one still fills the boxes.